When the program starts and finds a journal file beside the database, it plays that journal back without telling anyone. The user never learns that the file was changed on opening, or where the earlier state was kept. Damage that only a full integrity check can find is also not reported once the window is open. Both should be told to the user in a message box and in the status line, while the grid still shows what was read. Paths in these messages should use the platform's own separators, so that a user can find the file.

The start-up tests in this file run the main form against a prepared database using startWith. They collect every reported message in m_errors and look at StatusBar1 and the row count of DBGrid1. Two start-up cases are not covered yet: a leftover journal, and damage that the quick check at opening passes but a full check finds. The other work in this series keeps a copy of the file aside before a journal is played back. It also probably runs the full check after the window is shown, so the form has to pass both results on to the user, and these tests should hold that in place.

For the journal case I make a folder with a space in its name, copy the fixture database into it, and write a small "-journal" file next to it. The file is a journal header followed by zero bytes. After start I expect exactly one message. It has to mention the journal and the kept copy, whose name ends in "-vorgefunden.db". The status bar has to show the same text. The grid has to list every record the header counts, and there has to be more than none, so the setting-aside must not stop the data from loading. The space in the folder name puts the path through the message building.

For the late damage I use writable_schema to rewrite the definition of the LogData_site_id index so that it no longer matches its contents. The file still opens and the lists still read; only the full check objects. That check answers after the start, so I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for one message containing "beschädigt". That message must also be the status bar text. The grid must still hold the 4 rows read at start, because the late finding must not reload or empty the lists.

The messages are meant to show native paths. So the existing test for a missing database has to compare against QDir::toNativeSeparators of the path, otherwise it fails on Windows. The new test uses QDir, so the include is needed. The exact wording around the journal belongs to other code and probably still needs a look, so the checks stay on the key words only.